Exporting a large table over a streaming forward-only recordset breaks when the code asks for RecordCount and then writes on the same connection for each row: rows can be repeated or lost, and their values can drift from the row they belong to. Every row should be read exactly once, with correct values, and the count should stay right.

In Cursor, LeerResto is what Cuenta calls, and it is probably also what runs before each write on the connection. It returns early when there is no fuente_. Otherwise it reads rows into filas_ and, if the rest turns out long, calls Apartar and then Restantes. Nothing checks whether the rest was already set aside by an earlier call. So the second write starts reading and calling Apartar again on a source that is already aside, which is probably where rows get repeated or lost. I will give the source interface a virtual Apartada that defaults to false, and the back end that sets rows aside will override it to report whether its aparte_ exists. When the rest is already aside, LeerResto returns without reading anything.

Only Cuenta needs the number of remaining rows. Writes just need the rest out of the way, so LeerResto gets a contar parameter that defaults to false, and Restantes is called only when contar is set. That applies both on the early return and right after Apartar. Cuenta passes true. A test should open more rows than a streaming result keeps in memory, behind an index on the column that each UPDATE changes. It should check that RecordCount comes first and equals the row count, that every row is visited once with matching values, and that all rows end up updated.